The demo data generator's scans only carry a made-up number drawn as seven-segment digits in a bare title block. Nothing on a scan says which row of the demo list it belongs to. Someone trying the program on the demo folder therefore cannot check an assignment by eye, and features that read what is printed on a drawing have nothing real to work on. Each demo scan's first page should show a proper title block naming its list row: drawing number, title, scale and date. Some scans should also carry the number as a QR code. Output must stay deterministic.

Today `writeScan` sets every TIFF tag by hand for each page. It builds a `Drawing` and lets `drawSheet` draw the whole sheet, including the frame, the title block rectangle and its dividing lines. It then writes 1-bit rows straight from `renderRow` with `TIFFWriteScanline`. The only identifying mark is `drawLabel`, which draws the seed, plus "-page" on multi-page scans, in seven-segment strokes. That primitive renderer can't draw Japanese titles or a QR code, so the title block has to be drawn some other way.

I'll split responsibilities. `drawSheet` keeps only the mechanical content: centre lines, the flange and bolt circle, the plan view and the hatching. It still reserves the title block area, so `tbTop` stays at `hMm - 10 - 40` and the layout above it doesn't shift. The title block, and probably the frame with it, moves to a shared `sheetdrawing` module. That module works on a grey `QImage` page (`blankPage`), draws a `TitleBlock` with `drawTitleBlock`, and writes a 1-bit G4 page with `writeG4Page`. That last routine takes over the tag setup I'm deleting here; I still need to check that it keeps page numbers and the multi-page subfile type. Drawing text and codes into a raster and thresholding it once at write time is simpler than teaching `Drawing` about fonts. It also lets other code share the same title block layout. `drawLabel` goes away.

The new pipeline per page runs in five steps. It makes a blank grey page and renders the vector drawing row by row as before. For each set bit it blacks the matching pixel in the image. Then it draws the title block and writes the page. One edge I need to watch is size agreement. The `row` buffer is sized from the `width` computed with `lround` here, but the loop walks `image.width()`. If `blankPage` rounds differently, the bit lookup could read past the buffer. I'll check that both use the same millimetre-to-pixel rounding. Dropping the local `height` in favour of `image.height()` only works on the same assumption.

`ScanShape` gains a `TitleBlock` member. Because that holds strings, `demoScans` can no longer be `constexpr` and becomes a plain `const` array. Each entry names a real row of the demo CSV. Some fields are left empty on purpose: no date on scan_0004, no scale on scan_0005, so the title block has to cope with blanks. scan_0003 and scan_0006 also get their number as a QR code. Only page 0 of a scan gets the filled title block. Later pages of the three-page A4 scan get an empty `TitleBlock{}`, so they still show the block's frame but no text. That matches a real bundle where only the cover sheet is titled. It differs from today, where every page carried "seed-page".

The paper sizes and list rows should stay consistent. Work elsewhere compares a list's paper size class with the measured one and reports mismatches. The demo should therefore not trip that check by accident. I'll confirm each scan's dimensions match the size written in its CSV row.

Tests should check four things. Two runs into the same folder give byte-identical TIFFs apart from modification times, which means the text rendering must not depend on the system's default font. Page 0 of every scan has the title block and later pages don't carry its text. The QR codes on scan_0003 and scan_0006 decode to their drawing numbers. The pages are still 1-bit G4 with the expected pixel size and resolution.